Two programs read /proc/ioports through their own private file-reading helpers, and the two copies differ: one reads line by line, the other reads the whole buffer at once. The survey of SMBus hosts should get its I/O port claims from one place, so both callers see the same text.

Right now this file keeps its own WholeFile helper. It reads a path line by line with getline and appends a newline after each line. OpenRealPortsAccess passes it "/proc/ioports" and hands the result to SurveySmbusHosts. The root-side program has a second WholeFile taking a const char* that streams rdbuf into a stringstream. The two helpers exist only to feed /proc/ioports to the survey. Because they read in different ways, their results could drift, for example at a final line with no trailing newline.

I'll put one ReadIoPortClaims next to RegionHolder, which already parses this text. It reads the file with rdbuf, and its header comment says it returns an empty string when the file cannot be read and that non-root callers see every address as 0. Both callers then drop their WholeFile. This file still needs its other includes checked for anything that only WholeFile used, and fstream is probably one. A test should check that an unreadable or empty claims text gives no holder from RegionHolder, and that reading the text in one piece does not change what it parses.